The CLI render command trusts the renderer's exit status alone. When the renderer process says it wrote the picture, the CLI reports success even if the image file turns out missing or incomplete. A successful render should leave a whole picture on disk. If it does not, the user should get a clear error and a failing exit status.

Today cmdRender checks the options itself, so usage errors and --help need no renderer. It then hands the arguments to runRenderer and returns whatever status comes back. A zero status means only that the renderer said it saved the image. Nothing on the CLI side looks at the file afterwards, so a truncated or absent picture still counts as a success. The renderer is also changing how it passes names on: it now uses the raw local bytes instead of converting them through QString, because not every name is UTF-8. That makes it worth confirming from this side that the file really ended up where options.imageFile names it.

I'll keep a non-zero renderer status unchanged and pass it straight through. Only when the status is zero do I check the written file, with a small helper that fills in a reason string, and I report it in the existing "tarvexv-cli: name: ..." style and return 1. Putting the check in the CLI, rather than trusting the renderer more, catches failures after the process exits. Tests should pin down three cases: an empty or truncated output file after a zero status gives exit 1 with the message, a whole file gives 0, and renderer failures keep their own status.